Filtering the note viewer by a tag does not work well. Typing "#todo" today is a plain substring search, so it also matches "#todolist", "a#todo", and the fragment in an address such as "page#frag". The highlighted ranges show those false matches too. When a filter word is a tag, it should match only whole tags in a note. It should respect the usual folding, so full-width "＃ＴＯＤＯ" counts. It should also highlight exactly those tags in the shown text, even when a tag ends a line.

At present `Matches` only checks that every folded word is contained in the folded text. `MatchRanges` only searches the folded pieces of the shown text. Neither one has any idea what a tag is. The row is also matched on only the folded display text, in which line breaks are gone, so a tag at the end of one line would run on into the next. I want tags detected the same way the tag highlighting detects them. So the row carries its tag names, taken from the lines joined with '\n', and `Matches` takes them as a new parameter. A word that starts with '#' and passes `tags::IsTag` then has to equal one of the names with the '#' stripped. Words like "#1" or a lone "#" are not tags, so they stay plain text search, and a plain "todo" still finds "#todolist". I check `startsWith(u'#')` first because it is cheap and almost every word fails it.

For `MatchRanges` I pass the joined lines as an optional argument, falling back to the text when it is null. The tags are found once, lazily, on the first tag word, using `std::exchange`. Each tag's folded body is compared with the word. Positions found in the lines have to be mapped back into the text, which has one fewer character for each line break before the tag. So I subtract the count of '\n' in front of the tag. This probably assumes that the display text is the lines joined with nothing between them, which I still need to confirm against `RowText`.

Tests should pin down several cases. A tag word must not match a longer tag, a tag inside a word, or an address fragment. Full-width and folded forms must match, and so must middle-dot tags. Tag words and plain words must combine correctly. Ranges must cover whole tags only, and a tag that ends its line must still give a correct range.